The line-handling code chooses which serial line it works on through a hidden "current line" in the shared station state. The polling loop and modem start-up set it before each call, and everything below reads it back, including device loss and reopen, modem init, timeouts, NAKs, aborts and uploads. The real dependency is invisible, and one forgotten or stale assignment sends a frame, a report or a display update to the wrong line. Each routine should instead work plainly on the line it is handed, with the same behaviour on every line as today.

Today `PollLines` walks the lines by writing `st.CurrentLine = i` and then calling `DeviceReady(st)` and `ServeLine(st)`. Each of those, and everything they reach (`LoseDevice`, `TryReopen`, `ContinueModemInit`, `HandleTimeout`, `AbortWithError`, `SendFrame`, `SendByte`, `PollByte`, the upload routines), recovers the line with `st.Line()`, the display number with `st.LineNumber()`, and the table index with `st.CurrentLine`. `InitModems` does the same thing: it sets `CurrentLine` only so that `SendCommand` hits the right port, then resets it to 0 at the end. Meanwhile its own `ShowWaiting(st, i + 1)` and `PurgeLine(st, i)` already take the line explicitly. So half the code passes the line and half reaches for global state.

The risk is ordinary. Any routine that reads `st.Line()` works only if every caller set `CurrentLine` first and nothing in between changed it. Calls such as `ReopenLine(st, index)` or `PurgeLine(st, index)` already take an index, and a future helper that loops over lines could leave `CurrentLine` pointing somewhere else. The failure would then be a reply or an EOT sent on another handheld's port, or a STAT result credited to the wrong line. None of that shows up in the signatures.

I could keep `CurrentLine` and guard it with a save-and-restore helper, or give `st.Line()` an index argument. Either way the station stays the carrier of "which line", and both still let a callee ask for a line other than the one it was given. I'd rather have each of these routines take `LineEntry& line` next to `Station& st`, and have the entry know its own position. That means `line.index` for `st.Report`, `st.Modems.line[...]`, `ReopenLine` and `PurgeLine`, and `line.Number()` for the 1-based number the UI calls print. `Station` is still needed for the clock, UI, options and reporting, so it stays a parameter. `PollByte` needs only the port, so it can take the line alone.

The numbering has to come out identical. Everywhere `st.LineNumber()` was used I switch to `line.Number()`, and everywhere `st.CurrentLine` was used as an index I switch to `line.index`. That relies on the entries in `st.LineTable` carrying an index equal to their slot, with `Number()` being that index plus one. I need to check how the table is built so this holds for every entry, not just the served range `loop.first` to `loop.end`. In `InitModems` the `CurrentLine = 0` reset goes away. I still need to look for any reader that depended on it being 0 after start-up, and decide whether the `CurrentLine` field and the `Line()`/`LineNumber()` accessors can be removed from `Station` entirely. Removing them would make the compiler find every remaining caller.

The change spreads widely. Every function with a `st.Line()` in it changes signature, and so does every caller: the modem commands, failure endings (`EndFailedExchange`, `EndExchange`, `DiscardReceivedFile`), timeout and NAK handling, upload start, header refusal, `PutInPlace` and `RecordAppendIntent`, plus the dispatch in `DispatchControlByte` and whatever sits beneath it. Comments that say "the current line" can stay in meaning, since the current line is now simply the one passed in.

Tests should run at least two lines. A loss or timeout on the second line must report against its own index and update only its own UI row. The reopen backoff and modem re-init must touch only that line's port and `ModemStep`. `InitModems` must send `ATZ` and the configured command to each present modem on its own port. A NAK past the tolerated count should abort only the line that received it.